Every agent's world is drawn from one shared random source, so a world cannot be reproduced or shared. Nobody can replay a world they liked or play the same world as a friend. Players want to type a world seed at sign-up, or leave it blank for a random one. They also want a daily contract so that everyone who signs up on the same day gets the same world. The seed must be saved with the agent, and older agent files must still load.

Today the game state carries a single RandomSource named random, and it is kept across sign-up and load. Any draw the player times, and any draw the world makes, advance the same stream. That means the world's contents depend on when the player clicked. Even with a stored seed, the world could not be rebuilt. My plan is to split it into worldRandom, restarted from the agent's seed at fixed moments, and playerRandom for player-timed draws that must not shift the world. The sign-up code then needs to call RefreshChatUsers and RefreshPublicFiles only after the world draws are restarted, not before as it does now.

AgentRecord needs the seed and the contract date. I make the seed an optional uint64 because files written before seeds existed have none, and loading such a file gives the agent a fresh seed. A sentinel of zero would not work here, since zero is a valid typed seed. The contract date can stay a plain int32 in YYYYMMDD form, with 0 meaning free play. The file writer should skip both fields when they are unset, so old-style agents keep old-style files. The defaulted operator== covers the new fields automatically, and the header needs optional included. Tests should pin down several things: typed seeds are trimmed and saved, the largest uint64 is accepted and one more is refused with its message, letters and a minus sign are refused, a blank field gives a fresh seed, and two agents signed up on the same day under the contract get the same seed.